The fuzz harnesses and the archive benchmark each keep their own copy of a prompter that stays quiet and declines every question. Two copies can drift apart. Both should share one definition that lives next to the Prompter interface, so runs that only check results stay consistent.

The fuzz harness file defines a local SilentPrompter in its anonymous namespace. It shows no messages, answers No to yes/no questions, answers Cancel to yes/no/cancel and ok/cancel questions, and returns false from ChooseFile and InputText. It keeps one instance, g_silent. The archive benchmark has a copy of the same class that matches line for line. Neither copy lives next to the Prompter interface, so a new virtual method or a change in behaviour would have to be made twice.

I'll move the class into the platform header under the Prompter declaration, with a comment saying what it declines and when to use it. Here g_silent becomes a platform::SilentPrompter. The benchmark keeps its name through a using alias, so code there stays as it is. The answers must stay exactly the same so harness and benchmark behaviour does not change. A small test can pin each return value.